Non-ASCII UTF-8 characters typed into the terminal are mapped to keys through key_for_char, so their scan code depends on that mapping. A glyph in the code page 437 control range, such as the smiling face, comes out as Ctrl+A. A real PC gives such characters scan code 0, because they are typed with Alt and the keypad. Programs that check scan codes should see that same report: the smiling face should be 1/0.

Today parse_one decodes a UTF-8 character beyond ASCII, converts it with unicode_to_cp437 and passes the code to key_for_char. That function picks a key for the code. For codes 1 to 31 it probably returns the Ctrl+letter key with its scan code, so the smiling face arrives as Ctrl+A. The header comment already says "scan 0 where the character has no key of its own". No character beyond ASCII has a key of its own on a PC, though. Such characters only come from Alt plus the keypad, which reports scan 0. The fix is to build PcKey{*code, 0} directly for this path. I don't want to special-case the control range inside key_for_char, because ASCII input probably still relies on it.

KeyInput::take_bytes has the same key_for_char call for bytes that decode as characters, so it needs the same change. The dialect comment in the header should be reworded to match. Characters without a code page 437 code are still dropped, and invalid bytes still consume 1, which is unchanged. Tests should pin down that the smiling face (U+263A) gives 1/0 and not Ctrl+A. They should check that a letter with an accent gives its cp437 code with scan 0, and that plain ASCII input is unaffected.